ExpCurve can only map one distance at a time through Squeeze or Magnify, and each call goes through the library's log or exp. Band remapping needs these values for whole rows, so it pays for per-pixel library calls. We want an array form that runs in SIMD lanes at the chosen CPU level and gives the scalar results bit for bit.

Today ExpCurve::Squeeze computes log(d*k + 1) in double and scales it by s, and Magnify does the inverse through exp, one float at a time. A caller filling a row has to loop over these, so every pixel makes a library call. The vector kernels in imaging/exp_log.h (two or four doubles per step, via the Sse2 and Avx2 lane types) come with this work, and the lane types gain Or, RoundToFloat and bit operations for them. What the curve needs is a thin method that takes an array of distances and forwards the curve's own parameters: k and s for the squeeze, invs and invk for the magnify. The caller picks the direction with a bool and passes its cpuLevel. I am not reimplementing the arithmetic in the header; it stays in the kernels, and the header only includes exp_log.h and cstddef for size_t.

The contract that matters is bit-identity with the scalar Squeeze and Magnify. Otherwise a path switched by CpuLevel would shift pixels. The kernels have to apply the same float rounding of d*k+1, or of its exponential counterpart, so I should check that LogOnePlusToFloat and ExpMinusOneToFloat match it. The test should compare every element with memcmp at levels 0 and 8. It should cover radii from 1 up to 1<<24, curvatures from tiny and subnormal up to 3e38, special distances, odd counts, and halfway-rounding cases.